Loading a large language file takes two passes over the parsed tree, and catalogue entries keep their own copies of the texts. This makes big files slow to load and costly in memory. Loading should need one pass, and entries should refer to the texts the records already hold, including after an edit or a revert.

Today ReadDocument walks the tree twice. The first walk counts strings, elements and text bytes so the storage can be reserved exactly, and the second walk copies the texts. Every child also goes through AddName's lookup in the name table. ReplaceText returns nothing, so ApplyTranslation and RevertModification copy the new text into entry->translation themselves.

ReadBytes knows the file's size, and the texts take fewer bytes than the file: references only shrink, and tags and blanks are dropped. So I reserve that size and copy everything in one walk. ReadDocument has no size to give, so it passes 0. Its storage may then grow during the load, which I think is harmless because the load records offsets, not views.

Strings usually list their languages in the same order. I check the name at the same position in the previous string before asking the name table.

ReplaceText will return a view of the element it appends. The catalogue can then hold that view instead of a copy. This probably means entry->translation becomes a view, and I still need to check its type. Filters such as VersionFilter, IsShown and IsEditedThisRun should take string_view.

Tests should check that:
- loading from bytes and from a parsed document gives the same texts;
- strings whose languages come in varying order keep the right names;
- the view ReplaceText returns equals the new text and stays valid after later replacements and reverts.